Killing a process tree sometimes leaves processes running. A process it left behind that keeps exec'ing new programs can be caught mid-exec, when its environment briefly reads empty. The scan then fails to recognise it as part of the tree and skips it. Killing a tree must reliably end everything it left behind, even processes that repeatedly run new programs.

Today tree_marker_of opens /proc/<pid>/environ and reads it, up to a bound well past any sane size. It looks for the kTreeMarkerVariable entry and returns nullopt if the entry is missing. During exec the new memory has no environment placed yet, so environ reads empty and the process looks unmarked. A process that execs in a loop hits that window often enough that the kill scan misses it. A blind retry would be guesswork. /proc/<pid>/stat gives a precise signal instead: env_end, the 51st field, is 0 in that window. So I split the reading into read_environ and the parsing into marker_in, which keeps tree_marker_of's behaviour. I add environment_being_replaced, which parses stat after the last ')' because the command name can contain spaces or parentheses. The kill scan probably needs to use it to re-check or retry such a pid rather than drop it. That caller still needs a look.

The test should recreate the race. Eight setsid'd shells each write their pid once, then exec themselves forever. After kill_process_tree, each one must vanish within 10s. Any that remain get SIGKILLed so a failure doesn't leak processes.